When a string that a game timer runs later (through the GTimerDoString Lua call) fails, the log shows only the Lua error. It does not say that a game timer ran the chunk, which chunk it was, or which script line scheduled it. Tracing delayed failures back to their source is hard. Failures should name the game timer chunk and the script position that registered it, the same way other deferred script callbacks do.

Right now GTimerDoString captures only the text. When the delay runs out, it calls CScriptManager::DoString(text). If the chunk fails, that prints and reports the Lua error and nothing else. The scheduling site is lost by the time the callback runs, so I have to capture it at registration. I build a ScriptCallee labelled "game timer chunk" with ScriptCallee::ChunkName(text). It records RegisteredAt(CScriptManager::ScriptPosition()) while the registering script is still running, and I pass it to the DoString overload that takes a callee. That overload reports the failed call when the plain DoString returns false. Screen timers and control actions get the same treatment, so the game timer should match them and not carry its own message format.

One edge case matters. The chunk may clear the timer that owns this callback, and that would destroy the captured text and callee while they are in use. So I copy both into locals before the call. A test should schedule a failing chunk on the game timer and check that the report names the chunk and the registering position. A second test should schedule a chunk that clears the game timer and check that it runs cleanly.